When the sale-run helper is told through VEXO_SALE_RUN_HOLD_BOX to keep a box open, the process wakes every 100 ms in a sleep loop that never ends. The held box should instead wait quietly, with no polling, until the test's signal kills the program.

Today YesPrompt, once the box text contains the held string, says "aberta" and then loops forever on QThread::msleep(100). Nothing ever breaks the loop. The only way out is the test killing the program, so the 100 ms wake-ups do no work. They just spend CPU and add noise while the test decides when to end the run. What I want is a block that only a signal ends. ::pause() from unistd.h does exactly that.

I keep the for (;;) around ::pause() because pause returns after any handled signal. If some handler runs and returns, the box has to stay open. A signal that terminates still ends the process as before. A one-line comment saying the test's signal ends the run makes the intent clear. This needs the unistd.h include, which makes the helper POSIX-only. That is probably fine for how the test drives it, but it is worth a look. A test should keep pinning down that "aberta" is said and that the program stays alive until it is killed.